Three faults in the recoder. A held character line (code 128 and up) can run into the line written before it. This happens when that line is the file's last and has no line end, or when it is the head of a character line longer than the line buffer. Two metric lines then share one line.

The "Datei <...> in Arbeit ..." progress text has no line end. It shows only when later text arrives, not while the file is being worked on.

When the console is a pipe whose reader has quit, the program is killed halfway through the conversions and its exit status changes. Writes to that console should simply fail.

Today WriteHeldLines only looks at the held lines themselves. Before writing a held line, it checks whether the previous held line ended without '\n' and, if so, puts LineEnd in between. The first held line is never checked against what was written just before it. Two cases break. The first is a file whose last line is an unended character line below 128, such as "C 65 ; N A ;" after a held "C 196": the held lines are written at end of file and stick to it. The second is a character line cut at the buffer size. Its head is written without a line end, and the tail is no character line, so the run ends and the held lines come out straight behind the head.

I want the check to follow what actually reached the target, not what was held. So I keep a file-wide AtLineStart flag. WriteLine sets it from the last byte it writes, RecodeLines resets it to true at the start of each file, and WriteHeldLines writes LineEnd before any held line whenever it is false. That one rule covers both the unended last line and the cut-off head, and it also replaces the old previous-pointer logic between held lines. WriteLine must skip empty buffers, because it now reads bytes[length - 1]. Any path that writes to the target through WriteFile directly would leave the flag stale, so those paths still need a look. LineEnd stays the end of the last whole line read, which lets a CRLF file get "\r\n" before the held line.

Say writes the progress text without a newline, so stdout buffering holds it back. Flushing after every Say is simplest and cheap for console text. For a pager that quits, I ignore SIGPIPE once at the start of FontRecode. That turns console writes into plain failed writes, and the conversions and exit status stay as they would be. Ignoring the signal also affects the target files, but their write errors probably already reach file.error.

Tests should pin these cases. An unended CRLF last line below 128 must get "\r\n" before the held line. A 305-byte character line must be split into a 255-byte head and a tail, with the held line on its own line between them. A run whose stdout is a pipe with a closed reader should end with the usual files and status.